The comment above defauts, which lists what a screen can get wrong on this desktop, is long and repeats itself. It should say the same rules in fewer words, so a reader can check quickly which faults the function reports and why.

The comment over defauts runs six lines and spells out its rules at length. The window must be centred by its outer size, frame and menu bar included, on the screen's free area or on its owner's outer rectangle, at the top-left when too large, and it must stay within that free area. A control must be reachable by scrolling. A text, list entry or display value must fit its place and read at 4.5 : 1, or 7 : 1 with no grey of the program's own under a high-contrast theme. Check and option boxes need 3 : 1, and disabled boxes are left out. The content is right but wordy. I want to keep every rule and number and make it shorter.

I will fold the frame and menu bar detail into "outer size" and "owner". I will also replace the separate sentence about disabled boxes with the word "enabled" on the box rule. No code changes. The function's behaviour and the contrasteBoite logic above it stay as they are, so no test changes.